Two things on the study window's word panel need fixing. First, the countdown labels beside the word and its meaning grow as their text changes, and when they do they run into the word's area and the meaning's area, so the countdowns and the word overlap. The word and the meaning should move aside so the countdowns are always readable. Second, when Next goes past the last word or Previous goes before the first, the panel silently jumps to the other end. The learner should be told, on the panel, that the list has gone round, and the message should stay until the next move.

The panel has three countdown labels: labTimerShow, labTipMessage and labVoice. They already paint their own background, so only they repaint each second. Their width follows their text, though. The word's area and the meaning's area have fixed places at design positions 765 and 735. Once a countdown grows past those positions it draws into the word or the meaning. The countdown's size changes as a result of a timer tick, not because of a layout, so nothing now moves the areas.

I plan to install the window as an event filter on the three countdowns. On Resize, Show or Hide of any of them, the filter calls one routine that recomputes where both areas begin. That catches every way a label's extent can change without touching each place that sets the countdown text. The routine takes the rightmost edge of the relevant countdowns: labTimerShow and labTipMessage for the word, labVoice for the meaning. It ignores any label that is hidden or has empty text, since such a label takes no visible room. The area's new left edge is the larger of its design left and that edge plus a gap of px(60). The area's right edge stays where it is, so only the left side gives way, and when the countdowns shrink the area returns to its design place. I only set the geometry when the left edge actually changes, which avoids needless relayout on every tick. After the area moves, the label inside it, labEnglish or labChinese, is set to fill the area's rect. The meaning also needs fitMeaning run again, because its font fit depends on the width.

The other way I considered was a horizontal layout holding the countdowns and the areas. But the panel is placed by absolute design coordinates throughout. The comments say labels are drawn on the panel under the picture boxes on purpose, and a layout would disturb that. A targeted adjustment keeps everything else where it is.

For the wrap notice, moveTo takes a target lambda that picks the new row. The NextWord and PreviousWord lambdas are the ones that know when they wrap. So I capture this in them and have them set a wrapNotice_ string in the wrap branch: for Next when lRow + 1 exceeds n, and for Previous when lRow - 1 is not above 0. moveTo clears the notice first, so any move that doesn't wrap, including First and Last, drops it. endOfMove then sets FramWordTool's title to the base title, with the notice appended after three spaces when it is not empty. That requires keeping the base title separately. lessonNodeClick currently builds the "词条工具   =>   [lesson]" caption inline, so it has to store that in a member, panelTitle_, and set the title from it. The member defaults to the bare caption before any lesson is opened. I still need to check that every move, including automatic advance from Timer1Tick, goes through moveTo and endOfMove, so the notice appears and disappears consistently.

Edge cases include a lesson with no rows, where moveTo returns early. I should confirm the title is not left with a stale notice there, although the clear happens before that check. A countdown that is hidden, like labTimerShow at start, must not push the word aside.

A test should open a six-word lesson and press Next past the end. The title should gain the end-of-list notice, and it should vanish on the following Next. Pressing Previous past the start should show the other notice. Pressing First should clear it. Automatic advance with a zero interval should wrap and show the notice too. A layout check could also assert that the word's area starts at least the gap to the right of a long countdown.